Closing an RFC 2217 port while another thread is still reading from its TLS stream can pull the stream out from under that reader. Close should stop the connection and still leave a concurrent reader something valid to finish with. Reopening should still begin with a fresh stream.

Right now Rfc2217Port::Close takes outMutex_, flushes the last DTR change, clears out_, calls tls_->Shutdown(), resets tls_ and closes the socket. The reset is the problem. A reader on another thread may be inside tls_ at that moment, for example in Receive, and the reset destroys the object it is using. outMutex_ guards only the output side, so the reader is probably not covered by it. Making every read take that lock would serialise reads against writes, so I would rather not. Instead I'll keep the stream alive after Close: Shutdown and socket_.Close() still end the connection, and the stream object stays put.

The stream is then released at the start of Open. Open already calls Close first, and nothing else holds the port while it opens, so resetting tls_ just after that is fine. This way a stale stream never carries over into a new connection. One edge case is a port that is closed and never reopened. Its stream lingers until the port is destroyed, which probably releases it through tls_'s own destructor; that needs a check. A test should close the port while a reader thread is blocked in a receive, and expect the reader to return cleanly. It should also check that a second Open works.